The synthesizer window's keyboard panel has two problems. The edit switch shows the wrong tooltip and the wrong caption, and it sits in plain view even though the Edit button is meant to toggle it. Also, when the recorder is opened from the synthesizer's toolbar, it still offers the main window's score and MIDI file as sources. That score is hidden from the user, so Start Recording can capture something other than what is being played. From the synthesizer, the recorder should record only the keyboard.

In DesignPanel the Edit button's tooltip reads "Edit the keyboard letters". Check1 is captioned "Edit keys" and left visible beside it. What I want is the tooltip "Edit Keyboard setup", a caption of "Edit", and the switch hidden with its value at 0. CmdEd is what toggles it, so showing the checkbox as well is just clutter. LblChannel should still read " Ch 0" at first open, and I want a test to pin that down together with the other starting values.

In Cmd2_Click, case 5 shows Record modelessly and leaves its source options as they were. That means Optsourcesng or Optsourcemid could stay selected and the take would come from the main window's hidden score. I considered hiding those options. Disabling them is better: the recorder looks the same everywhere, and the keyboard choice is simply enabled and selected. I set the options after Show. Record's own load code probably resets the sources, and doing it afterwards keeps that from undoing my choice. That ordering still needs a check against Record's load path.

The synthesizer test file needs the recorder header. The new test opens the window, clicks toolbar index 5, and then checks four things: the recorder is visible, the keyboard option is enabled and selected, the song option is neither selected nor enabled, and the MIDI file option is disabled. It then unloads the recorder so later tests start clean. A second test reads the edit switch's caption, visibility and value, the Edit button's tooltip, and the channel label straight after the design code runs.